The style generator builds the file names of the plain-paper styles on its own. It joins stems, variant parts, font parts and colour letters, and none of that is tied to how the print page names the style it asks for. If the two namings drift apart, the page can ask for a style file that was never written. The generator should write exactly the set of styles the print page can request, named the way the page names them. It should still cover every ledger, monthly table and report.

Right now headingColours() and styleFonts() carry file-name letters and parts ("G", "B", "P", empty for white; "_ゴシック", "_明朝"). ledgerStyles() and monthlyTableStyles() loop over hand-written families, variants, geometries and levels, and each one builds a name like "A4現金出納帳_月分1_ゴシックG.sle" from its own pieces. The print page names what it asks for separately, so nothing keeps the two in step. My plan is to drive allStyles() from reportCatalogue(). For each report, I take every StyleChoices from plainPaperChoices(), and the name comes from styleFileName(report, choices). The builders become functions of a Report and its choices. They are ledgerStyle, monthlyTableStyle and reportStyle, with the spec's isLedger()/isTable() picking which one to call.

Once names come from elsewhere, the colour and font tables only need to map a choice index to a look. headingColour(choice) handles GRAY/BLUE/PINK/WHITE, with the default case being gray. styleFace(choice) returns mincho for 1 and gothic otherwise. The stem, part and prefix fields go away. familyOf(report) maps the petty-cash and bank reports, filtered or not, to their caption, and the cash book gets none. The title column is on only for column 0 and never for an account search. For the table level, TableByTitle means "科　目" and anything else means "摘　要". Paper 1 means B4, and anything else means A4.

Several reports probably share a file name, for example a filtered and an unfiltered ledger. So I skip any name that is already in the list, and the first builder wins. A test should check that every name styleFileName gives for every plainPaperChoices entry shows up exactly once in allStyles(). The old generated names should probably still come out as well.